The followed-ranking screen has no way to share the user's ranking. It needs a share button in its navigation bar that shares the ranking text with a picture matching the ranking type. WeChat and Moments accept only thumbnails, so they should get a small picture, while other targets get a large one.

The discovery logic already builds text for the following-rank page, such as withValue and shareContent on the controller. Nothing yet picks the share image. The controller will add a share button and a managerWillShare hook, and that hook needs a resource name for the picture. I want that choice as a pure function, rankingSharePicture(rankingType, shareType), in the logic module next to withValue. A free function can be tested without any UI, and the controller only needs to call Bundle::pathForResource with it. If the file is missing, the controller shares with no picture.

The name follows the pattern shareRanking_ plus 's' or 'l', then '_0' and the ranking type plus 1. 's' is used for ShareType::WechatSession and WechatTimeline, which means pulling in ShareClient.h. Ranking types outside 0 to 3 could produce a name with no file behind it, so I clamp with std::clamp, which needs the algorithm header. A test should check the small/large split for the two WeChat types against another type, the numbering of 0 to 3 as 01 to 04, and that out-of-range values clamp to 01 and 04.